Readers of the live status board only get the newest status by polling with read(), so a UI or other consumer has no way to learn that a status was published. One party should be told whenever a status is published, without busy-polling.

Right now LiveStatusBoard holds the latest LiveStatus behind a QMutex. publish() replaces it and read() copies it out, and nothing reacts to a publish. I want one listener called on every publish. It runs on the writer's thread, and I call it while still holding the mutex. That way setListener, which takes the same mutex, guarantees that once it returns the old listener is never called again. Unsubscribing is just passing an empty std::function, and that guarantee is what makes teardown safe.

Calling the listener under the lock has costs. If it calls read() or setListener() it deadlocks, since QMutex is not recursive here, and slow work would stall the writer. So the contract, written in the comment, is that the listener only posts, for example queuing an event to another thread. A single listener keeps this simple. Tests should check that each publish calls the listener once, that nothing is called after clearing it, and that read() still returns the published status.